The Shapes page in Settings is only a placeholder. It says that editing output shapes and choosing which application uses which shape is coming in a later version. Users need that page to work now. It should let them edit shapes and pick a shape for each application, and it should show recognisable application names so they can tell which app is which.

Right now `addSettingsTabs` registers `SettingsTab::shapes` with the `pending` helper. That helper builds a heading plus a "coming in a later version" description, just as History still does. I'm replacing it with a real tab that reads and writes the settings through `settings` and reports edits through `*settingsChanges_`, the same way the other live tabs get their dependencies. To list applications by human-readable name, the tab needs an application name lookup. I'm building one from `ApplicationNames::foldersFromEnvironment()`, which presumably finds the desktop-entry folders from the environment.

I'm keeping that lookup as an owned `applicationNames_` member on `ParloApplication` and not as a local. The tab holds a reference to it, so it has to outlive the settings window. The History tab will probably need the same lookup later, so one shared instance makes sense. I create it at the top of `addSettingsTabs` so it exists before the tab is constructed. The header also needs the include and the member. I should check where the member sits relative to the window in destruction order. A test should confirm that the Shapes tab is no longer a pending placeholder, and that a shape edit reaches the settings and fires a change notification.